A replace run from the command line with backups on can't be undone as a whole. Its backups are never recorded as a run. So the window's backup page can't offer it among the runs to undo, and the command line's own restore can't put its files back together. Command-line runs that keep backups should be recorded where the window reads them, so either side can undo them. This should hold for every output format. If the recording fails, the user should hear once on standard error that the run can't be undone as a whole.

Today the replace command wraps the result printer in TReasonReporter only for text output. That wrapper prints "fendrel-cli: PATH: REASON" for each logged task that has a reason, then forwards the report. For JSON or quiet output the worker talks to the printer directly. Nothing in this path looks at report.Backup. The backups a real run makes stay on disk as loose files that no run ties together. The window's journal-based undo can't see them, and neither can the command line's new whole-run restore.

I want every task report to go through one relay no matter the format, because recording backups can't depend on the output format. So TReasonReporter becomes TReportRelay. It always forwards to the printer, and it prints reasons only when a flag says to, which is true for text output. It also hands each report's path and backup to a TRunRecorder. Keeping the reason printing in the same relay avoids stacking two sinks and keeps the "JSON carries its own reasons, quiet says nothing" rule in one boolean.

The journal should exist only when the run keeps backups, since without backups there is nothing to undo. When options.CreateBackup is set, I open a TRunJournal in DesktopLocations().DataDirectory, the same place the window reads, and hold it in an optional. The recorder gets a pointer to it, or null when there is none. The recorder's metadata is kRunReplace, the link root as the folder, and a description from ReplaceRunText of the mask and the first task, or empty text when there are no tasks. A dry run gets a recorder with no journal, so the relay's code stays the same while nothing is written. Recorder.Backup is called for every report, including ones whose backup is probably empty. I still need to check that the recorder ignores those and doesn't open a run for them.

After the worker has been terminated and waited on, I flush the journal and call DropSpentRuns, but only when the recorder actually got a run number. A run that backed nothing up then leaves the journal alone. The window's page does the same pruning on load. Dropping spent runs here keeps the journal from growing with runs whose backups are gone.

For a journal failure, the relay notes whether the recorder's Error() was empty before the call. It prints "the run cannot be undone as a whole" only on the transition from no error to error. That reports the problem once instead of once per file, and the replace itself still goes on and reports normally. Interrupted runs report their unreached tasks as skipped. Those pass through the relay too and should add nothing, as long as they carry no backup.

Tests should cover several cases. A real replace with backups leaves one journal run of kind replace, with the link root as folder, the expected text, and each backed-up file paired with its backup. The same holds for JSON and quiet output, not only text. A dry run and a run without backups leave no journal entries. Reasons still appear on standard error only for text output. A run whose files all went unchanged adds no run. The restore command and the backup page are being taught to read these runs. An end-to-end check that a command-line run shows up on the page and can be undone there fits best alongside those tests.